Several test files each define their own scratch-folder helper: a local TempDir class in some, a FreshDir function in others. These copies differ in small ways, and some never clean up after themselves. Tests should share one scratch-directory helper so every test file makes and removes its folders the same way.

This file defines its own TempDir class. It builds a random "qvr_batch_" folder under the system temp directory, creates it, and removes it with remove_all when the object is destroyed. Other test files have near-identical copies with a different prefix. Some use a FreshDir that never cleans up, or that wipes a fixed folder under gtest's TempDir. I'll drop the local class and include the shared testsupport/testdirs.h. The tests here already construct TempDir and call path(), so they should keep compiling as long as the shared type keeps that shape. That needs a check in the header.

The folder prefix will no longer be "qvr_batch_". That is harmless, because nothing here depends on the name. The <random> include and the fs alias are probably still needed by the rest of the file, so I'll leave them alone. No new test is needed. The existing tests passing unchanged is the check that the shared helper still gives a fresh, usable directory.